Every start forgets what the user chose. The bit rate, sample rate and channel lists return to the start-up defaults, and the output folder returns to the default one. On top of that, browsing for a folder and cancelling throws away the folder the user had set. The user's own choices should still be there at the next start, and a cancelled browse should leave the folder alone. If the remembered folder no longer exists, the program should say so once and use the default folder.

Right now Form_Load sets the three combo boxes from mainStartUp's indices and puts m_installation.defaultOutputFolder() into txtPath. Nothing persists across starts. imgBrowse_Click passes the default folder as the fallback to browseForOutputFolder, which returns the fallback when the dialog comes back empty. So cancelling resets txtPath to the default instead of keeping the current text. I will put the persistence in a small helper that holds the three lists and the folder field. It restores the saved values after the defaults are applied and saves them only when the user acts. For the lists that means QComboBox::activated, not currentIndexChanged, so indices the program sets itself are never stored. For the folder it means saving only when a browse returns something different from the current text, with txtPath->text() as the fallback. A saved value that no list contains is skipped.

If the saved folder has disappeared, restore reports failure. I then show the notice through m_progress, speak it, and save the current (default) folder. That way the message appears on this start and not on the next. I also want to fix the dialog caption, because it asks for a source folder when it actually picks the output. The test should cover several things. Keyboard picks and a browsed folder must survive a restart. Programmatic setCurrentIndex and setText must not be kept. A removed folder must fall back to the default, with the "gone" notice on the first start only. The test helper also needs to clear the settings by default so that tests do not leak choices into each other.